In battle, a hero who attacks does not move as the equipped weapon says. Weapons carry a per-hero move kind. Some should send the hero beside the targeted monster, on the side facing the hero's home, at the monster's height. Others should make the hero take a short step forward from home toward the target. Heroes should also turn to face the monster. An attack that does not target a monster should not move the hero at all. Every attack should still enter the approach pose and remember home as the point to return to.

Attack-pose preparation in the scene needs to read the weapon's move kind for the acting hero from the weapon's CBAData entry for that hero and turn it into a movement. The hero's Pose always becomes kPoseApproach. TrailX3 should hold the home X so the hero can walk back. MoveKind, Facing and MoveTargetX/Y then depend on the move kind and on whether the action targets a monster. As I read the expected numbers, TargetKind 3 is a monster target and TargetKind 1 is not. For the non-monster case, MoveKind stays 0 and the move target stays at -1, -1.

For move kind 3 (approach beside), the hero stands at the monster's edge nearer home, half the picture width away. With a 40-wide monster at X 60 and home at 250, that gives 80. At X 300 it gives 280. MoveTargetY is the monster's Y, 100. Facing follows the side the monster is on, not the previous facing, so a hero facing right still turns left toward a monster at 60. For kinds 1 and 2 (step forward), the hero stays at home Y and moves a fixed 24 toward the monster: 226 or 274. Facing is recomputed from where the monster is in these cases too. I set facing from the monster's position rather than trusting the stored Facing, because the stored value may be stale from an earlier turn. Using the full picture width instead of half would put the hero a further half-width away from the monster's edge, which the expected positions rule out.

The test needs a weapon item with one CBAData entry for hero 1, equipped in slot 0. The monster gets a sized picture. I loop over cases so each combination is pinned in one place. The loop resets home, facing, move target and phase on every case so no state leaks between cases. The cases check that facing flips both ways, that the step direction follows the monster, that beside-placement uses the monster's Y while stepping keeps home Y, and that a non-monster target leaves the move target unset while still entering the approach pose.